The source formatting is inconsistent. Some declarations and calls wrap well before the project's line width, while others run past it. Trailing comments are aligned unevenly. The goal is to bring the code in line with the formatter's settings, so later real changes produce clean, reviewable diffs. Behaviour must not change.

Today the declaration of `StoppableControlTransfer` spreads its parameters over four lines, wrapped at a narrower width than the rest of the code now uses. The same pattern shows up elsewhere. `ControlIn` overrides in the emulated device and the bus wrapper break before `timeoutMs` for no reason. The `EmulatedBus` constructor spans four lines where one fits. In the terminal-reading code, a few calls go the other way and overrun the width. The cause is probably hand-wrapping, or an older formatter run with different settings. I am fixing it by reformatting to the current settings rather than patching lines one at a time, so every file agrees with the same rule.

In this header, the parameter list moves to three lines with continuation lines still aligned under the open parenthesis. The name, parameter types, order and preceding comment are untouched, so the declaration still matches its definition and callers. Only whitespace may differ, so the existing build and tests should pass with nothing else changed. The check that matters is that a fresh formatter run reports no further changes.